The sweep loop in add_small, which scales words and checks each against the carry range, does not vectorize. This is probably because the miss counter is a narrow int mixed with double work and the store inside the loop picks between two forms per element. This is a hot path, and it should run in vector registers while giving the same results and the same miss detection.

Today the loop runs i from units + 1 through n inclusive. For each word it computes w = f * X[i] and adds the int result of (w < low) | (w > high) to an int misses. It stores w + 0.0 for every word except the bottom one at n, which gets w unchanged so that its sign of zero is kept. Two things probably stop the compiler from vectorizing it. The counter is an int next to double lanes, which would force width conversions. The per-element i < n select adds a lane-dependent branch.

I make misses a double, so it has the same width as the words, and add 1.0 or 0.0 per miss. The main loop now stops before n and always stores w + 0.0. The word at n moves to a separate step after the loop, guarded by units < n, which stores plain w and also counts its miss. That guard matches the old bounds: when units equals n the old loop never reached n. The misses == 0 test that sets swept stays as it is, and a double count is exact at these sizes. Tests should check that the bottom word keeps a negative zero while the other words become +0. They should also cover units == n and units == n - 1, and confirm that a single out-of-range word, including the bottom one, still blocks swept.